Several test files each carry their own copy of a small helper that collects the texts of the message boxes a ScriptedPresenter has recorded. In some files it is a free function, and in one it is a private static member of the test class. The copies are identical, so every new test file that checks message boxes tends to paste the loop again. The presenter itself should be able to report the list of texts it showed. Tests can then compare that list directly, and there is one definition to keep correct.

Today the print-wizard tests and at least three other test files each define a `textos(const ScriptedPresenter &)` helper. In the print-wizard file and two others it sits in an anonymous namespace. In another file it is a private static member that takes `test::ScriptedPresenter`. Every copy does the same thing: it walks `p.boxes` and appends each `b.text` to a QStringList. Every assertion about the texts of shown messages goes through it, for example `QCOMPARE(textos(caixas), QStringList())` or `textos(caixas).value(1)`.

The problem is not a bug. It is duplication around a type that already owns the data. `boxes` is a member of ScriptedPresenter, and extracting the texts is a view of that member. Putting a const `textos()` accessor on ScriptedPresenter removes the copies and makes the call read as a question asked of the presenter. I prefer that over a shared free function in a test utility header because the member sits next to `boxes` and needs no separate include or namespace qualification. That matters because the existing copies already differ in how they name the type (`ScriptedPresenter` versus `test::ScriptedPresenter`).

The new member must return exactly what the old helper did: the texts in recorded order, with one entry per box and nothing filtered out. Several assertions depend on that. The print-wizard test indexes with `.value(0)`, `.value(1)` and `.value(2)`, checks `.size()` against 3, and compares whole lists that include a multi-line message with an embedded newline. Other files use `.contains(...)`. The member returns the list by value, so call sites keep their current behaviour. `.value(n)` still yields an empty string when fewer boxes were shown, so a missing message still fails on the text rather than crashing. Declaring it const matters because some tests hold the presenter by const reference, as the old signature did.

In this file I delete the anonymous-namespace `textos` and rewrite each use as `caixas.textos()`. Those uses are in the full and summary report checks, the no-printer case, the validation sequence inside the `imprime` lambda, the missing-employee case and the too-many-employees warning. The `kLongo` constant, `assistente` and `clica` stay. The other test files need the same edit, including removing the private static member and its `private:` section in the class that had one. I should also search the project for any remaining `textos(` call that takes a presenter argument. A leftover free function with that name would still compile beside the member and leave a stale duplicate behind.

One thing to watch is a name clash. The test files also have helpers such as `texto(QWidget *, const char *)` in one of the other files, and local variables with similar names. Those remain free functions with different signatures, so a member named `textos` on the presenter does not collide with them.

No new behaviour needs a test of its own. The existing assertions exercise the accessor across empty lists, single messages, ordered sequences and `contains` checks, and it is a pure refactor. If they all pass unchanged apart from the call syntax, the accessor matches the old helper. If I want one direct check, it would record two boxes and confirm that `textos()` returns both texts in order.